Loading an XLS sheet and looking up cells cost more than they need to. Every load sorts all cells even though spreadsheet writers almost always emit them in order, and the sort takes a temporary buffer about as large as the cell list. The cell list is also shrunk to fit on every load, even when little capacity would be freed. Each cell lookup then searches the whole sheet. Big sheets should load with less peak memory and less copying, and lookups should be faster. What load and lookup return must not change.

Right now the sheet-building step in BiffParser always calls std::stable_sort on out_.cells_ by key. After that it merges duplicate keys so the later record wins, resizes the vector, and always calls shrink_to_fit. XlsSheet::find does a lower_bound over the whole of cells_. The stable_sort has to stay stable, because the duplicate merge relies on records for the same key keeping their order. In the usual case the input is already sorted, so the sort and its cell-sized buffer are wasted. I'll check std::is_sorted with the same comparator first and only sort when that check fails. Stability is kept, and the common path needs no extra memory. shrink_to_fit copies the whole vector into a new allocation, so I'll call it only when the slack is more than an eighth of the size.

For lookups I'll index cells by row. The key holds the row in its high bits, key >> 16. I'll add a row_begin_ vector to XlsSheet with one entry per row plus one, built by counting cells per row and taking prefix sums. The number of rows comes from the last cell's key, which is valid because the vector is sorted by then. find takes the row from the key, returns nullptr when row + 1 is not below row_begin_.size(), and otherwise runs lower_bound only within that row's range. An empty sheet gives a row_begin_ holding a single zero, so every lookup returns nullptr. A sheet whose used rows are sparse but have a high row number gets a row_begin_ sized to the highest row. That costs four bytes per row, which I accept.

Tests should cover a sheet whose records are out of order, duplicate records where the later one must win, lookups on empty rows and past the last row, and an empty sheet.